The fit benchmark measures peak resident memory for 8192 x 8192 PNG, JPEG, 24-bit BMP and GIF only when they are fitted to the default 132 x 132 panel. A larger panel means a larger output image and possibly larger intermediate buffers, so the memory goal is never checked there. I want the memory part of the benchmark to cover a 320 x 480 panel as well. Each panel's results should be printed on its own line, and all runs should feed a single overall memory verdict, so a regression on bigger panels doesn't go unnoticed.

Today the benchmark builds the four large pictures and prints one header line with the goal from kMemoryGoalMegabytes. For each format it runs benchspawn::run(ours(picture)) once, folds run.peakMegabytes into allMet and prints the figure with the run's milliseconds. Every run uses whatever panel ours() implies, which the header comment describes as the 132 x 132 panel. Memory use when fitting to a larger target is never exercised, yet the output and scaled buffers grow with the panel, so that is exactly where the goal is most likely to break.

The simplest approach is to wrap the format loop in an outer loop over two cases, small and large. For the large case I insert the panel arguments into the command that ours() returns, rather than adding a second helper or a parameter to ours(). I insert "--panel", "320x480", "--size-header", "16" at position 2, which assumes the first two elements are the executable and the "code" subcommand. That needs a look against how ours() builds its vector. The extra size header is probably required because a 320 x 480 image needs a wider size field than the default, so I pass it too; I still need to confirm that value with the CLI.

Each panel gets its own header line naming the panel and the goal, and a newline closes each line. A failed run still prints its message and returns 1 immediately. allMet keeps accumulating across both panels, so the final line, now "memory goal" plus verdict(allMet), judges all eight runs together. The return code still depends only on ok, because the program fails only when a run fails, as the header comment says. I also update that comment to mention both panels.

This is a benchmark rather than a test, so there is nothing to pin down automatically. What matters is that every run on the larger panel actually gets the extra arguments, and that every run, on either panel, is compared against the same memory goal.